Moving a sentence boundary, whether by dragging on the waveform or nudging with the arrow keys, cannot be taken back. A misplaced drag means finding the old position again by hand. Ctrl+Z in the sentence list should restore the previous boundary positions one step at a time. There is a second problem: when the sentence being repeated has an edge moved, the playback region keeps the old edges, so the loop still plays the old span. The region should follow the new edges without the playback jumping.

Today MoveBoundary clamps the target so both neighbours keep at least a centisecond. It returns false when the result is out of range or unchanged. Otherwise it writes the end of row − 1 and the start of row, emits dataChanged and calls Changed. Nothing records where the boundary was before. Nothing tells playback that the current sentence's span moved either. The controller only gets sentenceChosen and modelReset, so a repeated sentence keeps looping over stale edges.

I'll keep a stack of (row, previous start) pairs. I'll move the actual write into a private SetBoundary so a move and an undo share the same update path. SetBoundary also emits a new boundaryMoved signal with the current sentence's span when the current row is either side of that boundary. The controller connects this signal to a handler that updates its region and stop mark only if a region is already set. Replaying the stored position through SetBoundary is simpler than trying to invert a move, because MoveBoundary's clamp can't bounce an old, already-valid value. The stack holds row indices, so it has to be cleared whenever rows shift. That covers SetSentences, Clear and AddSentence. Any other place that inserts or removes rows probably needs the same treatment, and I should check. Undo refuses while the list is fixed, and it drops a stale entry if the row is out of range.

Other pieces still to do: the header declarations, a CanUndoBoundary query for the UI, and the Ctrl+Z binding in the view. Tests should check that an undo restores the exact prior start and the matching end of the previous sentence, that undoing the current sentence's edge moves the playback region, that replacing the list empties the stack, and that undo fails while fixed.